Deleting a recording from the list asks nothing and cannot be taken back. One slip of the key loses the recording and all its samples. Renaming a recording or changing its information text also overwrites the old text for good. Users want Ctrl+Z and a "Rückgängig" menu entry that take back the last removals and text changes, newest first. A removed recording should return to its old row with every sample and be shown again. The saved state should be right afterwards: if undoing brings back exactly what is in the work file, the set counts as saved again.

Today RecordingSet keeps no history. Remove erases the record from m_records outright. SetTitle and SetInfo overwrite the stored text. All three then call Modified, which clears m_saved and notifies the listener. Once that happens, nothing in the set can restore the prior state. Replace swaps in a whole new vector, and MarkSaved only sets the flag and path and notifies SAVED. So undo needs state that does not exist yet.

I want the undo history inside RecordingSet itself, not in the frame. The set owns the records, the shown index and the saved flag, and it already reports changes through the listener bitmask (ROWS, SHOWN, TEXTS, SAVED). The UI then only has to call Undo and enable the menu entry from CanUndo. Each step records its kind, the index and the old text. For a removal, the step keeps the whole Storage moved out of the vector. I keep the record rather than reloading it from the work file, because the file may hold none of it, and the user expects every sample back. To keep memory bounded, the history holds at most UNDO_DEPTH steps, and the oldest is dropped first.

Taking steps back in reverse order means each stored index refers to the same row it did when the step was made. A restored removal is inserted at its index and becomes the shown record, with ROWS | SHOWN. A text step puts the old text back and reports TEXTS. Replace clears the history, because its indices and records belong to a set that is gone.

The saved state needs care. Restoring a single "was saved" flag is wrong when the user saved between the step and its undo: the set would then claim to match a file it no longer matches. So MarkSaved increments a save counter, and each step remembers that counter along with whether the set was saved. Undo marks the set saved only if both the flag and the counter still match. SAVED is added to the notification only when the flag actually flips.

Live reading is the awkward case. Remove already refuses the live record, so it never enters the history. But a live recording can be appended after a removal. Because the live record sits at the end, inserting at the stored index still places the restored record before it. I also clamp the index to the current size as a guard. Replace refuses to run while live, so the history cannot be cleared mid-stream. Beyond the set itself, the frame probably needs a wxID_UNDO item labelled "Rückgängig" with Ctrl+Z, enabled from CanUndo. That part still needs a look.

The tests should pin down these behaviours:
- a mixed sequence of title change, removal, info change and removal, undone step by step, checking NextUndo's kind, the titles, Shown and the exact notification bits;
- that all 1000 samples of a removed recording come back;
- that the last undo makes the set saved again;
- that a MarkSaved before an undo leaves the set unsaved;
- that Replace empties the history;
- that more than UNDO_DEPTH renames keep only the last UNDO_DEPTH, so the first title left is "t4";
- that a removal undone during live reading lands before the live recording, which stays last.